The GTK backend only ever shows windows on an X11 display. On a Wayland session it either needs XWayland or refuses outright, and with DISPLAY unset it says no X display is available even when WAYLAND_DISPLAY is set. The backend should run natively on a Wayland compositor as well as on X11. It should pick the session's display from the environment and report clearly when neither is named. The GTK loop tests need to follow suit, including the message a user gets when no display can be found at all.

Right now GtkBackend::open takes the name from DISPLAY only and fails with "no X display to show the windows on: DISPLAY is not set". GDK is restricted to the x11 backend, and any display that is not GDK_IS_X11_DISPLAY is rejected. The tests in this file ask the backend directly whether a window manager is running (windowManagerRunning). That question really belongs to whatever desktop the display provides. On Wayland the answer comes from different rules: the compositor always places windows and never reports that a window was minimised. I will move those answers into a separate desktop object, GtkDesktop, with an X11 and a Wayland variant. The backend then exposes desktop(), and the tests ask desktop().managesWindows() instead of the old backend call. Rather than scatter X11-versus-Wayland checks through the backend, nothing outside GtkDesktop should need to know which one it is talking to.

Choosing the display follows the session. WAYLAND_DISPLAY wins where one is set, unless GDK_BACKEND rules Wayland out. Otherwise DISPLAY is used. If neither is set, the message names both variables. When GDK_BACKEND restricts to X11, the old DISPLAY-only message still fits. The "cannot open the X display" wording stays for names containing a colon, which is what X display names have. Wayland socket names get "Wayland" in that message instead.

NoDisplayGivesOneClearLine now has to clear WAYLAND_DISPLAY as well as DISPLAY. If it didn't, a developer running the tests inside a Wayland session would pick up their own compositor. The test must also restore both variables afterwards. The expected line for the empty case becomes the "neither WAYLAND_DISPLAY nor DISPLAY is set" one. The no-server case passes an explicit unused X name, so it should still expect "cannot open the X display". The window-manager tests keep their assertions; only where they get the answer from changes. The desktop test harness probably also gains nested native Wayland compositors, so the loop tests can run against them.